When a launcher or respawn point has no template in the world database, its one-time log line names only the entity. It does not say which template or category was missing, so a level designer has to cross-reference the factory's lines to find out. Both should report in one consistent message that names the missing template and category.

Today RLProperty::Launch calls FactoryManager::CreateEntityByTemplate with the LivePool directly. On a null result it prints a launcher-specific line once, guarded by reportedMissingTemplate. RespawnProperty::Respawn repeats the same pattern with its own wording. Neither message carries the template or category, and the two texts drift apart. Instead of patching each message in place, I'll move the create-and-report-once logic into CombatFx, next to NameOf, as a static helper. It takes the category, the template, the maker's class name, the maker entity, and a reference to the reported flag. Each property keeps owning its flag, so the report stays once per point or launcher and not once globally. The factory include moves to CombatFx. The header needs foundation/ptr.h for the return type.

The behaviour to keep: the result is still null when the template is missing, and the factory's own line still appears on every attempt, while ours appears only on the first. The launcher and respawn tests should pin the exact new text, in the form "Class: 'Name' makes nothing without the template 'T' of category 'C'". They should also pin its single occurrence among the repeated factory lines.